Hit processing stalls on memory far more than it should. PrepareBatch handles each hit completely before starting the next. For every hit with a remembered path, referrer and host, it waits first on the cache slot and then on the record that slot names. Counting then hands each visit to the sessions one at a time, and each visit waits on its own visitor and session loads. Throughput on large logs should improve by overlapping these loads across neighbouring hits and visits. Every count and every table order must stay exactly as it is today.

Right now PrepareBatch just calls Prepare on each hit in turn. Prepare validates the hit, folds case, hashes path, referrer and host, and calls Prefetch on m_paths, m_referrers and m_hosts for each hash. It then goes straight into PrepareReferrer, PreparePath and the rest. The only overlap is that the three slot loads run while the other hashes are computed. A remembered text actually costs two dependent loads, the slot and then the facts record with its text that the key comparison reads. The second load can't start until the first lands. So every hit pays roughly two full misses per cache.

My fix is to split Prepare into BeginPreparation (validation through the three slot prefetches) and FinishPreparation (everything after). Prepare keeps its behaviour by calling one and then the other. PrepareBatch becomes a software pipeline. It begins hit i, issues record prefetches for hit i minus (kSlotsAhead − kRecordsAhead), and finishes hit i − kSlotsAhead. I'll use 8 and 4. By the time the record prefetch runs, that hit's slot has had four iterations to arrive. PrefetchRemembered skips invalid preps. For each cache it peeks at the first probed slot and, if the key has text, prefetches GetFacts() and the text. Peeking only at the first slot is a guess, because collisions will just miss. That's fine, since a prefetch never changes results. The loop runs to n + kSlotsAhead so the tail drains, and the index arithmetic relies on unsigned wrap, which the guards have to cover. Finishing later than beginning is harmless only if Begin doesn't depend on state that Finish of an earlier hit mutates. Case folding touches only the hit itself and the cookie flag only sets *m_cookieData to 1, but the cache contents could change when an earlier hit is finished. That is acceptable for prefetching, because Finish still does the real lookup.

The visit side is the bigger stall. Count calls m_sessions->RecordVisit right away, and a single Prefetch just before does little. I'll add DeferVisits(bool) and FlushVisits. When deferring, Count copies each visit into a fixed array of kKeptVisits (256) and flushes when it's full. The flush hands a span to a new CVisitorSessions::RecordVisits, which pipelines visitor, path, memo and closing-session prefetches at staggered distances ahead of RecordVisit.

The visit's texts point into the hit, which doesn't outlive Count. So KeepVisit copies cookie and user into per-visit room of kHitTextSize each. Host gets the same treatment unless a pooled copy exists. The path item is copied beside them too. For cookieless visits (cookie size ≤ 2) I record RememberedVisitor(memo) at keep time, because the memo can change before the flush. While deferring, the immediate m_sessions->Prefetch calls in Count and PrefetchAhead are skipped, since they would be wasted so far ahead of the actual record. Turning deferral off flushes and frees the buffers. Callers must flush before reading session results.

One alternative is to make RecordVisit itself asynchronous, but the sessions need to see visits in order and only they read what visits count. An explicit batch keeps that ordering obvious. RecordVisits also checks m_visitors on each iteration, so it returns early if the sessions close mid-batch.

For tests, the session reference test should run both ways. The batched path copies texts, sets memo and visitor as hit processing does, and flushes in chunks of random length up to 300, plus a final flush before CloseAllSessions. Counts and slot orders must match the straightforward closer exactly. Hit-level tests should also confirm that PrepareBatch gives the same preparations as calling Prepare per hit, for batches both shorter and longer than eight.